Collecting the files for a scan is slow when there are many of them. The collection currently returns one filesystem path object per file, and on large trees, around 100,000 files, most of the collection time goes into building those objects, not into walking folders. The collection should keep the same contents and order, so that each file appears once at its first place and cancellation behaves as before. It should just stop paying that per-file cost, and callers such as the exact-duplicate scan should still be able to get a path for any file when they need to open it.

Right now collect_scan_files returns a std::vector<std::filesystem::path>, and both overloads do this, including the one that takes a FolderKindLister. A std::filesystem::path splits its text into components as it is constructed, and each component is its own allocation. So every collected file costs several heap allocations, even though most consumers only need the path briefly. In hash_exact_groups the collected paths are used for a stat_path per file, and the candidates are then moved into another vector. For a 100,000-file collection that construction dominates.

The fix is to store the raw path texts instead. I'll add a TextArena that copies strings into large blocks which never move. It only grows, so the pointers it hands out stay valid as long as the arena lives. allocate must return non-null even for size 0, so that an empty text still gets a usable pointer. On top of that, a PathTexts class keeps a string_view per entry. It offers size, empty, operator[] returning the view, and path(k), which builds a std::filesystem::path only when a caller actually opens the file. I considered a plain vector<std::string>, but that is still one allocation per long path. A single std::string holding offsets would avoid the allocations, but it reallocates and moves everything as it grows. The index itself is kept in fixed blocks of kIndexBlock views, so growing it never copies the existing views either.

Joining needs care. The walk builds a file's path from its folder and its entry name, and that result must match what operator/ produces. So push_back_joined puts a "/" between the two unless the folder is empty or already ends in one. Callers that relied on the joining from operator/ should see identical text. Since the views point into arena blocks owned through unique_ptr, the move constructor and move assignment must transfer the blocks without invalidating the views. Copying is deliberately left out, because a copied index would still point into the other arena.

Other code has to follow the new return type. collect_exact_files returns PathTexts, both hash_exact_groups overloads take it, and files.path(k) is called where the vector used to be indexed. Where a candidate path was moved out, it is now built fresh. Any other caller of collect_scan_files, and the tests that compare against vectors of paths, probably need adjusting as well; I still have to look for them.

Tests should pin down several things. The collected texts must be byte-equal to what the old collection produced, in the same order and with first-place deduplication. The joining rules need cases for an empty folder, a folder ending in "/", and the normal case. Entries must survive growth past one index block and past one arena block, including very long texts and empty ones. Finally, a moved-from or moved-to PathTexts must still return the same views.